The annotation bar lacks controls that people need while annotating. The pen colour and line width cannot be set from the bar, there is no way to remove every annotation in a document at once, and there is no way to make annotations a permanent part of the pages. Meanwhile, the bar spends space on four text-markup buttons that act only on a text selection. I want a colour picker and a width chooser on the bar, and both should restyle the current selection too. I want a "clear all" action and an "embed into content" action, each behind a confirmation. Text markup should move to the canvas right-click menu.

Today the bar holds the tool toggles and four markup buttons (highlight, underline, strikeout, squiggly) in the last group. The image button sits in group 3, and undo and redo are packed at the end. The markup buttons call markup_toggle_on_selection and clear the text selection. annot_bar_sync only flips their sensitivity with tab_can_annotate. Nothing on the bar reflects tab->pen_color or tab->width_index, even though the tab already tracks both, and tab_sync_style_from_selection updates them from the selection.

The markup actions are moving to a right-click menu on the canvas, which is wired in the gestures code. So I drop the markups table, the markup_buttons array, and on_markup_clicked. The include of text_markup.h goes too. Group 4 becomes the style group. It gets a GtkColorDialogButton (no alpha) and a width-only menu from style_bar_width_only. The width callback sets tab->width_index and calls annot_apply_style_to_selection with only the width flag. The colour "notify::rgba" handler copies the RGB into tab->pen_color, applies the colour to the selection, and resyncs. I use the existing style bar component for width rather than building another dropdown, so both places share one set of width steps.

annot_bar_sync now pushes the tab's colour into the button. That would fire notify::rgba and feed back into the selection, so I block on_color_changed around the set. When there is no tab, the button shows a default yellow, which I keep as a static constant. Width sensitivity also depends on the tool, because the highlighter's width is fixed. The `can &&` guard comes first, so tab->tool is only read when there is a tab. The colour button's inner child is made flat with a 16×16 swatch so it matches the icon buttons. I reach it through gtk_widget_get_first_child with null checks, since that internal structure isn't guaranteed.

Clear and embed sit in their own group, packed at the end and separated from undo/redo by a vertical separator. Both go through ask_question with Cancel at index 0 and the action at index 1. Clear returns early when the tab has no strokes, markups or notes, so the user isn't asked about nothing. The answers arrive asynchronously, and the tab may have closed in the meantime. So I don't hold a DocTab pointer. I store the App and doc_id in a small struct, look the tab up again with app_find_tab_by_doc_id, and free the struct in every path. Clear then calls tab_clear_all_annotations, which marks file-backed annotations deleted and keeps the dirty state right, and refreshes the tool modes. Embed calls tab_flatten_annotations, which already defers itself if a save is in flight. The embed wording has to say plainly that the operation is irreversible. Only the embed button is stored and toggled in sync. A small bar_button helper absorbs the repeated create, connect and append pattern, so undo and redo use it as well.

The includes change to selection_edits.h, style_bar.h and tab_save.h for the new calls. On the model side I need to confirm that tab_clear_all_annotations and the flatten request exist with the behaviour I expect. I also need to confirm that the context menu offers highlight with the tooltip "Highlight text (Ctrl+H)".

For tests, the canvas test can no longer find a "Highlight text" button on the bar. It should select text, right-click, wait for the context popover, and click the highlight row, still ending with one markup and a cleared selection. Separately, a settle test should check that flattening requested during a save follows that save: SAVE_AGAIN_FLATTEN comes back, the flatten request carries both strokes, and the result leaves no annotations while the content stream contains the flattened marker.